The Command menu tests cannot see or steer reaction fire. They cannot tell whether a move or turn asked for it, or at which hex. They also cannot make it destroy the moving units. So the rules about when reaction fire is checked, and how a multi-hex move reacts to losses, go untested.

The test's CommandWindow is a MeleeMenu subclass. Today it overrides the file operations, IsLocalControl and OnCommand, but not CheckReactionFire, so the base version runs unobserved. I want to pin down several things. Moving a leader alone draws no reaction fire, but moving a unit does, at the hex entered. Turning follows the same rule. A dragged path stops once reaction fire has removed every unit that moved.

I override CheckReactionFire so it appends each hex to a public vector the tests inspect and clear. It then defers to an optional std::function that receives the hex and the reselect flag. With no callback it returns false, which probably reads as "nothing happened", so existing tests keep a quiet default. The callback lets one test clear the stack and reset the hex from inside the check, mimicking an elimination by clearing the engine's stack directly. That calls back into the window during a move, so the path code must cope. A std::function is simpler than a subclass per scenario, and it needs <functional> included.